When a press and its release arrive between two pumps, as with a touchpad tap or a scripted tool, the kit loses the press. By the next pump the button or key already reads as up, so a game that polls once per frame never sees the click. Input changes that arrive together should come out one per pump, in order, so that every press is visible for at least one pump. Changes that leave the state as it was should not produce an extra pump. This should hold for mouse buttons and keys, in both the headless and SDL kits.

At present each pump applies every queued input change at once, so only the final state is visible afterwards. A down followed by an up within one pump reads as not held, which is why taps get lost. The fix is for each button and key to change at most once per pump. Whatever follows stays queued for later pumps, in order. A change to the state it already has is dropped instead of taking up a pump. Games poll GetMouseButtons and IsKeyDown once per frame, so keeping the polling model and spreading edges across pumps fits better than adding an event callback API.

The edge cases are the ones a test should pin down. A single click is held after one pump and released after the next. A double click alternates over four pumps. A new press that arrives while the earlier release is still queued goes to the back of the queue and comes out after that release. Two presses of a button already held collapse into one, and two releases collapse the same way, so no empty pump appears. Each case should run for the right mouse button (index 1, held when the mask is 2) and for KEY_SPACE, using HeadlessSetMouseButton and HeadlessSetKey. A SCOPED_TRACE should name the case and the input, and each pump's result should be checked.

The SDL kit needs the same queueing. Its test pushes a left-button down/up pair and a space keydown/keyup into a single pump. It expects the press to show after that pump and the release after the next.